Black-and-white scans are about to be kept as 1-bit pictures instead of being widened to 8-bit grey; an A0 page at 600 dpi is 67 MB that way rather than 532 MB. The scan picture cannot take a 1-bit image yet. Wrapping one builds no reduced levels, so zooming out on a large black-and-white scan loses its fast overviews. A partly ready view of such a picture also drops its black/white sense. The picture should accept a 1-bit image whose two colours are greys and build smooth 8-bit grey overviews from it, the same as it would for the 8-bit grey copy.

Today `ScanPicture::Wrap` builds levels only when the full image is `Format_RGB32` or `Format_Grayscale8`. `allocateLevels` gives every level the full image's format, and `buildSomeLevelRows` halves rows with `HalveRow` using `bytes = depth() / 8`. A `Format_Mono` image would come out as zero bytes a pixel there, so that path cannot serve 1-bit data. `readyPart` makes its partial view from raw bits, format and resolution, but it never copies the colour table. For an indexed image that means a partial picture whose black and white are undefined.

The decoder is changing to keep 1-bit TIFF pages as `Format_Mono` with a two-entry table: white-then-black for min-is-white, black-then-white otherwise. So the picture has to understand mono. Keeping the reduced levels 1-bit would be wrong, because a 2×2 box of mixed pixels is a shade, and thresholding it would make zoomed-out text ragged. So level 1 and beyond of a mono picture become `Format_Grayscale8`. From level 2 on, the source is already grey and the existing `HalveRow` path does the work unchanged.

For the first halving I could expand each pair of mono rows into a temporary 8-bit buffer and call `HalveRow`, but that costs a scratch row and a second pass over a huge image. Instead I count directly. A 256-entry table maps each source byte to its four pixel pairs, stored as per-pair set-bit counts, one count per byte of a 32-bit word. Adding the words for the row above and the row below gives each 2×2 box's count of set pixels, 0 to 4. Each count fits in its byte, so the addition never carries. A five-entry table then maps the count to grey: (n·qGray(greys[1]) + (4−n)·qGray(greys[0]) + 2) >> 2. That is exactly the rounded mean of the four grey values, so it matches halving the grey conversion.

Edge cases. An odd source width leaves one last column whose box repeats that column, so its count is twice the sum of its two bits. The per-byte loop stops at `outWidth`, so the trailing bits of the last byte are never read past the output. An odd height is already handled by clamping `below` to the last row. The two palette entries may be any greys and in either order, since I take them from the image's table rather than assuming 0 is white. `Wrap` should build levels only when a mono image has exactly two table entries and both are grey. A coloured two-entry table cannot be shown faithfully in an 8-bit grey level, so such an image stays single-level.

Beyond that, `readyPart` must copy the colour table onto the partial view. For grey and RGB levels the table is empty, so that costs nothing. The header comment on `Wrap` and a declaration for the new row halver need updating. Print and render code that assumed RGB32 or grey also has to treat a grey 1-bit image as 8-bit grey; that is probably handled separately. Other callers of `Allocate` with a mono format still need a look.

The test should compare every level of a wrapped mono picture against repeated scalar box filtering of its `Grayscale8` conversion, and expect each level to be `Format_Grayscale8`. It should cover both table senses, including non-pure greys such as 40 and 230 to catch rounding, at an even size and an odd size like 37×23 to exercise the last column and row.